The app layer still uses cryptic legacy names such as TfMain, TfDM, TfMainGrid, DataGrid, TfSvod, TfLog and TfCheck, which say nothing about what they are. These classes and headers should get descriptive names, and every user, the tests included, should follow, so the code is readable and can be navigated.

This file is a test fixture for the main window. It includes app/TfDM.h, app/TfMain.h and app/TfMainGrid.h, and its grid() helper returns a DataGrid& from w->grid(). The other sources that depend on these classes are getting the new names: the main window becomes MainWindow, the data module header becomes DatabaseSession, and the grid becomes MainGrid. MainGridHold and requireTable in the other files already take MainWindow& and use MainGrid*. If the fixture keeps the old includes and return type, it no longer compiles. That is the only thing driving the edit here. There is no behaviour change.

I update the three includes and change grid() to return MainGrid&. That type matches what w->grid() now returns, so no cast is needed. TfMainAids, TfMainCommands and TfMainDocuments keep their names for now, and I leave them alone. I probably still need to check that the fixture's w member type and any other test files are renamed in the same pass. The existing tests are what should confirm the rename: they need to build and pass unchanged.